The event code and the exec loop's default loader call the process cache directly. That ties the exec layer to the label-call layer and bypasses any loader a test installs. Use and release of units should go through the installed loader, and the exec layer should no longer depend on the process cache.

Today run_lab, evt_use, release, onkey_i and onevent_i call use_prg and rls_prg from lang/calls/process_cache.h directly. The exec loop builds g_loader from std_loader(), which fills prg_load, rls_prg and use_prg with the cache's routines. So when a test installs its own ExecLoader, event handling still counts uses in the real cache, and the exec layer includes a layer that itself runs the loop. I want every use and release to reach the cache only through the ExecLoader record. I'll add exec_use_prg and exec_rls_prg, declared in exec_loop.h, that forward to g_loader. The default record becomes all-null, since ini_calls installs the whole record at start-up. The header comments about the defaults have to be updated to match.

I still need to decide what the forwarders do when a member is null. That is now the default before ini_calls runs, so they probably need a harmless fallback rather than a null call. Pairing matters in run_lab, which holds its own use because the label may unbind itself. It must release only after a successful use. It must also keep passing on the negative return early. evt_use's add == 0 path must still release once per unit. A test should install a counting ExecLoader, then check that run_lab, onkey_i and onevent_i balance use and release through it. It should also check that exec_set_loader(nullptr) restores null members.